The encoder benchmark measures quoted-printable speed on only one input: mail-like Latin-1 text where a byte needs escaping or a line ends every few bytes. That figure says little about the common case, plain ASCII prose with long runs of ordinary characters, which is where a faster encoder should gain the most. We want the benchmark to also report quoted-printable throughput on prose-like ASCII, next to the existing numbers and as a share of memcpy. The output should also explain briefly what each input looks like, so nobody reads the escape-heavy figure as the encoder's typical speed.

Right now the benchmark builds one text with MakeText and one buffer of random bytes. It times memcpy, EncodeQuotedPrintable on the text and Base64Lines on the bytes with BestMegabytesPerSecond, then prints each result as MB/s and each encoder result also as a percentage of memcpy. The only quoted-printable input is dense with bytes to escape and line ends, so each of them costs the encoder a step of its own. If the encoder copies runs of plain bytes 16 at a time, as I expect it to after the related encoder work, that number hides most of the gain. I want a second input where plain runs dominate, rather than changing MakeText, because the existing text figure should stay comparable with earlier runs.

I'll add a MakeProse generator that picks from a small set of English words, each with a trailing blank. It inserts CR LF once the current line passes 60 characters, then trims the result to kSize. It draws from the same mt19937 only after MakeText has run, so the existing text does not change. Because every word ends in a blank, each line ends with a blank before CR LF, so the encoder has roughly one escape per line on top of the line end. That is fine, since it is still far sparser than the text input. The final resize can cut a word or a CR LF pair. That is harmless for a throughput measurement. I reserve a little past kSize so the appends do not reallocate.

The prose timing goes through the same sink, so the work is not optimised away, and it prints in the same format as the other rows. After the checksum I'll print a short note explaining the two inputs and why escapes and line ends are what still cost time on the text. The benchmark checks no output itself. Correctness belongs in a test that compares the encoders byte for byte against a simple character-at-a-time reference, over many lengths and mixed inputs.